A typed character that does not fit an entry's length (4 characters in d's entries, 5 in D's) is dropped with no sound. A pasted or committed number that is refused does beep. Someone typing without looking, or listening through a screen reader, cannot tell that a keystroke was lost, and the entry then silently holds a different number. A too-long entry should beep exactly as a refused character does. A comma that arrives by pasting should bring the same decimal-point hint that a typed comma brings. The tests should check for the sound the user actually hears.

Right now `NumericEntry::keyPressEvent` sets `typing_` around the line edit's own handling. The validator checks that flag: when a refusal happens during typing, it returns the old text and does nothing else. Only a paste, drop, input-method commit or accessibility insertion queues `QApplication::beep()` and `inputRejected`. The comma handler runs only for a typed comma, which is caught before the line edit sees it. So the two refusal paths sound different, and a pasted "2,5" is refused without the hint.

The fix in the entry is to drop `typing_`. Every refusal then queues the beep and the signal, and if the refused text contains a comma, it also calls `commaHandler_`. The header comment and the `setCommaHandler` comment should say this too. These tests have to follow that behaviour. In typedCharacters, the old rows cut the expected text with `left(4 or 5)` and counted no beeps for the overflow. Now each row gives the text shown in d's entries and in D's, and separate bell counts. For example, "0123.456789" keeps "0123" and rings 7 times in a small entry, and keeps "0123." and rings 6 times in a large one. A new row, "42.701", shows the length refusing in the middle of an ordinary number: 2 rings in d's entries, 1 in D's. In the mixed typing and pasting test, the final "7" typed into a full entry now counts a fourth beep. textWithoutKeyEvents drops its final "999 is silent" check, because that is exactly what no longer holds.

I could keep counting `inputRejected` with a `QSignalSpy`, but that only shows that the entry emitted a signal, not that anything was heard. I'd rather count the X server's bell with a small helper, `XBellCounter`, and check in `initTestCase` that it is actually listening. Otherwise a display that never reports its bell would make every zero count pass for nothing. The beep is queued, so each comparison needs `QTRY_COMPARE` against a count taken just before the step. textWithoutKeyEvents gets a count for each channel (one ring per refusal) instead of one QTRY over the cumulative total of 4. That way a channel that rings twice and another that never rings can't cancel out.

The hint needs checking too. I'll look up the `EntryHint` label, report whether it is visible, and hide it again so the next case starts clean. typedCharacters gets a `hint` column that is true only for the row with a comma. textWithoutKeyEvents gets a `hint` column that is true only for the "comma" row. The other refusals must not bring the hint: sign and exponent, blank inside, only blanks, too long, and a letter beyond Latin-1.

The lengths 4 and 5 are written in the manual page as well. Rather than trust that the two agree, I'll read the page through a `TARVELLE_MANUAL_PAGE` path. The build still needs a look to define that. I'll match its "up to N characters for .I d and up to M characters for .IR D" wording and compare the result with the lengths of the longest row. If the wording is missing, the function returns (0, 0), the comparison fails, and that is the intended result.

Edge cases to keep pinned: Enter, Escape and Tab insert nothing and ring nothing. Backspace in "12\b3" rings nothing. ı (U+0131) and ĸ (U+0138), whose low bytes are digits, each ring once. Counting real bells probably also needs the fixture to activate the window itself, because an X server with no window manager gives no focus on its own.